When the disk fills up (or a file size limit is reached) in the middle of a download, the task fails with a cannot-write-to-file error. The resume data it hands back may not match the partial file actually on disk. If it does not match, resuming after space is freed either is refused or yields a file that differs from the original. A failed write should give resume data that describes the partial file exactly, so the resumed download finishes with the whole, byte-identical file.

A write that fails for lack of space often fails only part-way. Some bytes of the body chunk reach the file, then the next write returns an error. I suspect the download path records progress per chunk received or per chunk handed to write, not per byte that actually landed. If so, the offset in the resume data is ahead of or behind the real file length, and a resume either asks the server for the wrong range or appends at the wrong place. I still need to confirm this in the write path. The fix there is to make the recorded offset follow the bytes really written: count what a short write returned, or fall back to the file's actual size when building the resume data. Truncating back to the last whole chunk would also keep them consistent, but it throws away good data.

To reproduce this deterministically, I lower RLIMIT_FSIZE instead of filling a real disk. setrlimit and the SIGXFSZ disposition apply to the whole process, so the test runs as an EXPECT_EXIT death test in threadsafe style. SIGXFSZ must be ignored, or the kernel kills the process instead of failing the write. The soft limit of 1000001 is chosen so it lands inside a body chunk, never on a chunk boundary, which forces the short-write case.

The child first checks that the error really is cannotWriteToFile. It then takes the resume data from the URLError, restores the original limit and resumes with a fresh session. Finally it compares the finished file with the server's 4m.bin. Distinct exit codes tell apart a write that did not fail as expected, missing resume data, a refused or failed resume, and a content mismatch. Only an exact match counts as success.